Settled contacts currently carry extra per-contact state and an extra sideways correction on their friction rows meant to stop slow creep in large heaps. I want that anchoring mechanism taken out. Settled contacts should still hold their depth and friction should still behave normally.

Today, when `RbdContactSetSettling` sees a contact settle, it does three things. It stores the contact's position in each body's centre-of-mass frame in `contactAnchor` and sets `contactAnchored`. It clears the anchor again for positive steps or for steps below -1. `MatchContacts` sends a lone, unmatched contact down that negative path with `-kSettlingSteps`. Then `packRow`, for friction rows while `holdSettled` is on, adds `anchorCorrection`. That term is the anchor points' separation along the row times `kAnchorShare` times the capped `gamma/stepsize` rate.

To remove all of it, I drop both fields from `RbdBaseConstraint`, the reset of `contactAnchored`, the anchor capture, and the `packRow` branch. Friction rows then just take `correctingVelocity` when `phi` is nonzero. The lone-contact case can pass 0, because the stored `settling` value and `settledPenetration` come out the same either way. Any other readers of these fields still need a look.

A test should pin down three things. Settled friction rows get no extra velocity. `settledPenetration` is still recorded on settling. A lone contact ends with `settling` at 0.